Scripts driving a panel through its text view cannot use a level adjuster's arrows. Typing "UP" or "DOWN" finds nothing, so a scripted run cannot step a level the way an operator tapping the arrow does. Scripts should be able to name these arrows and get the same press-and-let-go burst. Arrows that are held to drive the lens must stay out of reach of scripts.

In TextPanelView::action, a bare command (one with no value) is matched only against shown controls whose kind passes pressed(), plus the individual choices of Radio controls. A matched bare control becomes a click for a Button or a toggle for a Check or Toggle. Anything else falls through to the radio-item path, which indexes choices by found.front().item. Arrows are probably not among pressed() kinds, so a level arrow is never found, whatever the script calls it. Making every Arrow a pressed kind would be wrong: the arrows built by arrow() carry a HoldCommand and move the lens while held, and a script should not fire those. A level arrow is different. Its description has no hold command, and its press is the panel's own burst of steps. So I will add a small predicate: the control is an Arrow whose hold is null.

That predicate has to widen the bare-command match. I need to keep the ternary's precedence in mind: `pressed || tapped` must sit inside the non-valued branch. It also needs its own dispatch. The arrow's found item is -1, so the dispatch must come before the radio-item code, or it would index choices with -1. A tap is two intents, press then release, so I return both directly rather than going through intend(). The disabled check still runs first. Tests should cover several cases. "UP" and "DOWN" on a level arrow should give press and then release. A held lens arrow's name should still not match. A disabled level arrow should be refused. A valued command aimed at a level arrow should find nothing.